Every block executor exposes two entry points: transform_block for in-place work and transform_block_out_of_place for separate buffers. Both forward to the same routine, so the pair is redundant. The interface should collapse to one call that takes input, output and scratch and works whether or not input and output are the same buffer.

In this class, transform_block(block, scratch) calls run(block, block, scratch), and transform_block_out_of_place(input, output, scratch) calls run(input, output, scratch). The private run already takes a const input span plus an output span, so both names are thin wrappers over one body. That doubles the surface every executor has to provide and every caller has to choose between. Most of the sibling executors follow the same pattern. The reference and probe executors keep separate bodies for in-place and out-of-place, and the split-radix ones call run_split_radix from both. I will make the three-span signature the only public transform_block and rename run's out-of-line definition in the .cpp to match. I prefer that to keeping run private behind a single public wrapper, because the wrapper adds nothing. The butterfly helper stays private.

The edge case is aliasing. A caller that used the in-place form now passes the same buffer as both input and output, so run's body has to tolerate input.data() == output.data(). It probably does, because the old in-place wrapper already called it that way, but I should check that butterfly reads x and writes into scratch w before anything reaches output. Every call site of either old name, along with the dispatch code that picks between them, still needs updating. Tests should run each executor once with separate buffers and once with the same buffer passed as input and output, and require identical results.